The `sysparams program` command opens its input file with a plain open-and-read-all. If it is given a FIFO or another non-regular path, it can block waiting for a writer, or read an unbounded amount of data, instead of refusing. The command should refuse such input at once with "Невозможно открыть файл" and exit with the usage code, sending nothing to the device. `sysparams read -o` should report a failed save as "Невозможно сохранить файл".

Today the program path wraps the positional argument in a QFile, opens it ReadOnly and calls readAll, then checks that the size equals kSystemParametersSize. A QFile open on a FIFO probably blocks until some writer appears, and readAll has no bound, so the size check comes too late. I replace this with the project's ReadRegularFile helper, called with OpenFor::Reading and a limit of kSystemParametersSize + 1. I still need to confirm that the helper refuses non-regular files without blocking. The extra byte lets an oversized file be detected by its length while reading stays bounded. A short, empty or long file still fails the existing "ровно 24 байта" check with exit code 2. An open failure prints "Невозможно открыть файл" and returns kExitUsage. With QFile gone from this file, its include goes too.

For consistency, the save failure in `read -o` drops the path prefix and prints "Невозможно сохранить файл". The tests should create a FIFO with mkfifo and check three things: exit 2, that exact single stderr line, and that the simulator area keeps its earlier byte 0x42, which proves nothing was programmed. They should also check that saving into a missing folder exits 1 and that its last stderr line is the save message.